Three problems with saving domain objects. First, if a transaction rolls back after saves inside it succeeded, those objects keep their "saved" state (not modified, in the database) although nothing was stored, so callers must discard or reload them. Second, updating an object whose row was deleted elsewhere changes nothing and reports success, so the user's edit is silently lost. Third, a non-numeric float the user entered is stored as NULL and reads back as 0. Rollback should restore the objects' state, a lost row and a non-number should each fail with a clear message naming the object or column, and computed result values should still be able to hold "no number".

Today SaveObjects takes a snapshot of each object's Modified, Deleted and InDB flags and restores them only when its own work throws. Once it returns, the flags say saved. If an enclosing TTransaction then rolls back, FMgr.Rollback undoes the rows, but the objects still claim to be clean and in the database. The header comment admits this and leaves owners to discard or reload, and callers like project and revision saves, which now wrap whole trees in one transaction, can't realistically do that.

My plan is to let each open TTransaction keep a record of the flags its saves first met. I'll use a thread-local stack of frames, one per transaction, each tagged with its manager. SaveObjects adds to the innermost frame only when that frame belongs to this manager, and uses emplace so the earliest flags win when an object is saved twice. Rollback restores the frame and drops it. Commit folds the frame into the enclosing one, again keeping the outer frame's earlier entries, so an outer rollback can still undo an inner committed save. If FMgr.Commit throws, I restore and pop before rethrowing. The destructor now calls Rollback() rather than going to the manager directly, so it restores too. In Rollback I restore and pop before calling FMgr.Rollback, so the flags are back even if the database call fails. I considered handing the flag vector back from SaveObjects to its caller, but every save path would have to carry it. A per-thread journal keeps the call sites unchanged.

Objects can be freed while a transaction is open, for example a deleted child dropped from its list. A frame holding a dangling pointer would then write into freed memory, so ~TLmDomain erases itself from every frame. The journal is a heap pointer that exists only while some transaction is open, not a thread_local container. That way an object destroyed after the thread's statics are torn down finds a null pointer and touches nothing. PopFrames erases from a given index to the end, which also clears any inner frames left behind, and deletes the vector when it empties. The header comment should now say what is restored and that owners drop children only after commit.

For the vanished row, I check after each UPDATE how many rows it changed. That needs a new pure virtual ChangedRows on TIOMgr, which every backend must implement; I still need to go through them. On zero rows I throw a TKeltoException naming the object. To name it well I add Describe(), which gives the class noun (the table's Noun, or the table name split into lower-case words) followed by the first non-empty Name, Title or Code string in quotes.

For NaN, both the update and insert loops call a check that refuses a NaN in any float column not marked as an outcome, and the message names the column. Computed columns get the Outcome flag in their definitions, as FSTarget and FSSeismic do, so a failed calculation still stores NULL and reads back as NaN.

Tests should cover these cases. Rolling back after an inner successful save restores Modified and InDB. An inner commit followed by an outer rollback restores the pre-transaction flags. Saving twice inside a transaction keeps the first flags. Destroying a saved object inside an open transaction and then rolling back does not crash. A failing commit restores flags. An update to a row deleted underneath throws and the object stays modified. A NaN in an ordinary float column throws naming that column and writes nothing, while an outcome column accepts NaN.